Grand Duchess, Parisienne and Heads and Tails cannot be played correctly yet. In Grand Duchess and Parisienne, each stock click deals a card face up to every tableau pile and face down to every reserve. The reserve must stay hidden and unplayable until the stock runs out. Then it turns face up, and any of its cards, even one with cards on it, may be played. In Heads and Tails, an emptied tableau pile must be refilled at once, face up, from the reserve pile in line with it. If that pile is empty, the nearest non-empty one to the left fills it, else the nearest to the right. Reserve cards move no other way. Both rules need play tests.

Reserve pick-up with parameter 14 set to -14 is only a placeholder today. ReservePickUpCheck takes just the context and a card, and its comment says it comes with the games that use it. No family decides which reserve cards are free. No family reacts after a move by turning up a reserve or filling a tableau space from one. The three games described need both behaviours, so I am giving them two families of our own: kReserveUpWhenStockOut (63) and kRefillFromReserveInLine (64).

The pick-up question depends on where the card lies, not only on which card it is. Grand Duchess lets any face-up card of a reserve be lifted from anywhere in the pile. So ReservePickUpCheck changes to take the reserve pile and a position, and it defers to a new per-family hook, reserveCardFree. For the Grand Duchess family that hook is simply "is the card at this position face up". This follows the existing pattern of per-family function pointers such as gridFree and extraFoundationDrop, and it keeps game-specific rules out of the generic pick-up code. Heads and Tails probably leaves the hook unset, so no reserve card can be lifted by hand. That matches the rule that reserve cards play no other way.

The two state changes both hang on the afterMove hook. TurnUpReserveWhenStockIsOut does nothing while the stock still has cards. Once it is empty, it flips every face-down reserve card and redraws only the piles that changed. FillSpacesFromReserveInLine walks the tableau. For each empty pile it finds the column as the pile index modulo the reserve count, so heads and tails share a reserve. It searches from that column leftwards, then rightwards. It moves the top reserve card face up and animates the move. When no reserve has cards it stops, because every later space would find none either.

Several edge cases need attention. In Grand Duchess, a face-down reserve card must be neither lifted nor peeked at: CanPickUp should report both allowed and turnFaceDownCard as false, so a click does not turn it over. After the stock runs out, the bottom card of a reserve with a card on it must be playable, and moving it must leave the card above in place. In Heads and Tails, the search has to pass over empty reserves correctly in both directions. It must also return -1 with no reserves at all, so the modulo never divides by zero. A space with nothing left to fill it must simply stay empty.

The tests should pin down each of these. For Grand Duchess I set up two tableau piles, two reserves dealt face down, and an eight-card stock. One click must leave a face-down card on a reserve that cannot be picked up or peeked at. The second click empties the stock and must turn the reserves face up. Then the Ace lying under the Two goes to the foundation first, the Two follows, and the foundation ends with both cards. For Heads and Tails I use six single-card tableau piles over three reserves, with only the middle reserve holding cards. Emptying a tail over that reserve takes its top card, face up. Emptying the tail over the empty right reserve takes from the left neighbour. Emptying the head over the empty left reserve, with nothing further left, takes from the right. Once every reserve is empty, a space stays empty. A direct pick-up from that reserve must be refused.

Outside this test file I still need the family constants, the rule-table entries, the new hook field, and the new ReservePickUpCheck signature wired into pick-up. Heads and Tails also needs its own table layout, with heads, reserves and tails lined up in columns, and that layout number must be reported as a whole-table pattern.